The scene tests reach into the renderer's global GL objects, such as the shadow map, hdrTarget, the vertex arrays and the models. They decide whether start-up has already run by checking whether a shadow map texture exists. The renderer is moving toward being a single object that is made by start-up and handed to the passes. The test fixture and its helpers need to follow that move. Tests should get the real renderer, built once per process in the shared GL context and released cleanly. The helpers should take that renderer explicitly, so the tests exercise the same API as the game.

Today SceneTest::SetUp calls setUpRendererOnce. That function checks shadowMap.depthMap against zero and calls setUpRenderer only when no map exists yet, which relies on createShadowMap being the last start-up step. The helpers renderShadowAndLitPasses, sceneColourAt and readShadowMapDepths read globals like hdrTarget and shadowMap directly. renderShadowPass and renderLitPass take no arguments. Now that setUpRenderer returns an owned renderer and the passes take it plus a frame view, none of that compiles, and the sentinel check stops making sense.

I'll keep one renderer in a function-local static unique_ptr. sharedRenderer() creates it lazily from setUpRenderer and throws a runtime_error when sharedGlWindow() gives no context. The SceneTest constructor binds a Renderer& member from it, so every test body can use `renderer`. releaseSharedRenderer resets the pointer only while the window exists, so the GL deletes happen with the context current. It runs from TearDownTestSuite, and the next suite rebuilds the renderer. I considered building a fresh renderer per test, but that reloads models and shaders every time, so sharing one per suite is cheaper.

Throwing from the constructor when there is no DISPLAY is a deliberate choice. gtest should report it as a failure rather than crash on a null reference. The helpers now take `const Renderer&`. renderShadowAndLitPasses builds a FrameView, forwards the shadow pass's light-space matrix to the lit pass, and returns it so tests can check it. The empty-shadow-pass helper now swaps renderer.cubeVao, planeVao, trophyModel and starModels, and puts them back afterwards. centreX and centreY come from windowWidth and windowHeight rather than fixed literals. Tests should still pin the shadow-map framebuffer completeness and the lit-versus-unshadowed floor brightness.